The generated art world ships only DDS and TGA pictures, so playing it never exercises the game's PNG and JPEG readers. Some background layers, such as opaque skies and layers with soft alpha, should be stored as PNG or JPEG so that those readers get real use.

Today EncodePicture switches over Format and handles only the DDS variants, Tga and TgaRle. Any other value falls out of the switch and returns an empty buffer. To let layers be written as PNG or JPEG, I need Png and Jpeg cases in that switch. The layer code that picks back1.jpg and back3.png also depends on this. There are probably encoders to use: EncodePng from the platform layer, and formats::EncodeJpeg, which takes a quality. Both give uint8_t vectors, and EncodePicture returns unsigned char, so I copy through the iterators rather than change the function's signature.

For JPEG the alpha is dropped, so it should only go to opaque skies. Quality matters because smooth sky gradients show blocking, so I pick 92 and say why in a comment. PNG stays lossless, which keeps soft alpha intact. The background test should check that at least one loaded layer is PNG and one is JPEG, so that these readers stay covered.